The data grid displays Currency values by first converting them to double, in both plain text and currency-formatted columns. Very large amounts near the type's limits therefore show rounded, wrong cents. Money cells should show the exact stored amount in the user's locale, including its currency symbol and digits, while non-money values look the same as before.

Right now plainText turns a Currency into a double and calls locale.toString with 'f' and 2 decimals. In displayText, the kCurrency branch sends money through moneyOrNumber into locale.toCurrencyString(double). A double holds only about 15–16 significant digits, and a Currency near max() has 19 in ten-thousandths, so the cents come out wrong. The fix is to ask Currency itself for locale text: toLocaleString(locale, 2) for plain columns and toCurrencyString(locale) for currency columns. Currency is gaining locale-aware formatting from decimal text anyway, and AmountText::format is moving to the same call. Once that is done, moneyOrNumber has no users and can go.

Non-money values in a currency column should keep their old path: check that the string parses as a number, then run locale.toCurrencyString(value.toDouble()). A test should pin Currency::max() and min() in the grid's plain and currency texts against exact strings. It should also cover a locale with non-ASCII digits and one whose currency uses 0 decimals, since toCurrencyString probably follows the locale's currency decimals.